Exporting a fixture file is only exercised against the working database held in memory. The program can also keep that database on disk, either without a key or encrypted with the program's key. Nothing checks that an export works in those modes: that it reports success and leaves the channel rows in place. Nothing checks that an export stays quiet on the terminal either. The overwrite question's alternate text is also not pinned. I want these behaviours covered, so that a change to the export or to file mode cannot quietly lose rows or start printing noise.

The export tests all run against `Module1::myDB` as the fixture builds it, a database in memory. They check the overwrite question's message, action, cancel text and that the alternate button is hidden. They check the written file, the refusal of unusable names, and similar things. They never run an export while the working database is an opened file, with or without a key. Nothing watches what the export sends to Qt's message handler.

File mode matters because the export may touch the database differently when it sits on disk. With a key, anything that reopens or attaches it without the key would fail or see nothing. I want a test that runs the same export in both file modes. After each export it should expect exactly the message "Your fixture file ZQ@Spot_575@Mode_1 has been exported" and still see one row in `channeltype_table`.

To get realistic files, I build them the way file mode does: from the database in memory. I insert one channel row, then attach a file as `copy` and run `sqlcipher_export('copy')`, once with an empty key and once with `Module1::databaseKey()`. For the key to be passable as a parameter in SQL, the test sets `QUORVANE_DB_KEY` to a textual value first and unsets it at the end. Shipping prebuilt fixture files would drift from whatever the schema becomes, so building them in the test is better. Before the cases I move the in-memory `store::Database` aside into a `std::unique_ptr`. I then open the file with `openFile` and call `setKey` only for the encrypted one, export, reset, and finally move the in-memory database back so teardown finds what it expects. `scripted().reset()` runs per case so the message list holds only that export's message, and `SCOPED_TRACE` names the case.

The terminal test has a wrinkle. The test setup probably installs logging filter rules of its own that would hide output the real program shows. So I clear them with `QLoggingCategory::setFilterRules(QString())` to run as the program does. I then install a message handler that records category and text. `QtMessageHandler` is a plain function pointer, so the lambda cannot capture anything, and the collected lines go into a function-local static list that I clear first. After the export I restore the previous handler and expect the list to be empty, joining the lines into the failure text so any offender is named.

For the overwrite question, I also pin `alternate` to "FALSE>>>>" next to the existing `showAlternate` check. The question then carries a known value even when that button stays hidden, and a change to it shows up.

The file needs `<QLoggingCategory>` and `<memory>`. Some other suites are also being adjusted at the same time, for example the import tests now wrapping their content in a `FixtureType` element. Those are separate, and nothing in the export tests depends on them.